Each transaction begin, commit, rollback and every savepoint is compiled from text again on every use, and these run once for each return in large conversions and checks. They should be compiled once per connection and reused, with errors reported as now.

Today beginWork, commitWork and rollbackWork, plus the savepoint, release and rollback-to calls around each return in the run store, the sum check and deleteData, all go through exec. That call accepts several statements at once, so it probably parses the SQL every time. I am adding a single-statement runner, which the header describes as prepared once and kept until close(), built on prepare, and switching those fixed statements to it. exec stays as it is for multi-statement text.

The runner steps the statement until it stops returning rows. It must always reset the statement, on success and on failure, so that a kept statement is not left mid-run and can be used again. On failure I read the extended error code and message before resetting, then throw EDBEngineError. That matters in the full-disk case, where ROLLBACK TO fails after the engine has already rolled back. A test should pin down that repeated savepoint cycles work and that a failed statement still runs again later.